Step activation's pause toggle and its "When activate this step play this sound:" action currently live inside the sound console, which reaches into the Pause box and the sound list on activation's behalf. Activation should own those decisions, while the console only holds or resumes the playing sound.

Right now `togglePause` returns when the output isn't open. Otherwise it flips the Pause box, pauses the output to match and zeroes the meters when pausing. `playAtBegin` stops the sound, then scans the list for the first entry whose bank sound name starts with the given name, ignoring case. It selects that entry, runs `mainTick` or `tick()`, and plays. So the console owns step semantics it shouldn't. The dialog now builds an `Activation` over the same controls with its own hooks, so activation can keep the Pause box and pick the sound itself.

I'll replace both with one primitive: `setPaused(bool)` pauses or resumes the output when it is open and does nothing otherwise. The meter zeroing that `togglePause` did won't be in it, so I need to check whether activation or the tick now covers that. I'll drop the `playAtBegin` test. The prefix cases ("INTRO", "app", a longer "Intro2.wav." that must not match) should probably be pinned wherever the selection moves. A small test should show that `setPaused` with no device is harmless.